Several GUI test files each keep their own small helper that runs the Qt event loop until a condition holds or a deadline passes. Some call it `waitFor`, others `eventually`, and a few tests write the loop out inline. The copies have drifted: most give up after five seconds, but one fixture's copy gives up after three. This makes the tests harder to read, and a fix to one copy never reaches the others. I want every test that waits on the event loop to use one shared, consistently named helper, so the waits behave the same in every suite.

In this main-window test file, an anonymous-namespace template `waitFor(F done)` starts a `QElapsedTimer`. While `done()` is false and fewer than 5000 ms have passed, it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. At the end it returns a fresh evaluation of `done()`. The tests wrap it in `ASSERT_TRUE` for several things: a port write finishing (`IsWritePending` going false), the display buffer reading "hello", the frame becoming the active window, and focus settling on the display widget, the text input and the hex editor. The file includes `<QElapsedTimer>` only for this helper.

The same loop also lives in the startup tests, again as `waitFor`. Two fixtures have it as a static `eventually(Pred, int ms)`, one defaulting to 5000 and the controller fixture defaulting to 3000. The rest is inline loops: one in the controller's `waitForDisplay`, one in a helper that writes bytes and waits for the shown length to grow, one waiting for `opens` to reach 2, and two in the flood test. That is a lot of copies of the same few lines. The three-second default in one place looks like drift, not a deliberate choice.

I plan to put one free function in a new header under `support/`, beside `RecordingUiServices.h` and `TestLinkPort.h`, which the tests already include. I will call it `eventually`, since two fixtures already use that name and it reads well inside `ASSERT_TRUE`. It should take an optional timeout in milliseconds, because the controller's `waitForDisplay` forwards its own `ms` and the flood test needs 20000. A fixture-level static would not reach the startup or main-window tests, so a free function is the right shape. I will keep the existing semantics: 10 ms `processEvents` slices, and a final call to the predicate after the deadline so a late success still counts. Tests therefore keep their meaning and only change the call name. The default timeout should probably be five seconds, to match the majority. The controller calls that relied on 3000 would then wait longer before failing, but they would not flake more.

In this file the work is mechanical. I add the include, delete the local template and the `<QElapsedTimer>` include, and rename each `waitFor` to `eventually`. Every call here used the implicit five-second bound, so I pass no explicit timeout. `QCoreApplication` still reaches this file through `<QApplication>`. I still need to check that the shared header includes what it needs itself rather than relying on include order.

The inline loops in other files need a little care. The shown-length helper used `ASSERT_GT` after its loop. It becomes an `ASSERT_TRUE` on "length greater than before", which checks the same thing. The `opens` loop becomes a single expectation. The flood test used to leave its loop early on an empty queue plus enough ticks, then join and drain again. I want it to wait, with a 20000 ms bound, for "the writer has finished and the queue is empty". That needs a `std::atomic<bool>` set by the writer thread, because a plain bool shared across threads would be a data race. The tick and shown-length checks afterwards stay as they are.

No new test is needed for the helper itself. What has to hold is that every existing assertion still passes through the shared helper with the same bounds. That includes the focus and active-window waits here, which depend on the platform delivering activation events within the limit. I should run the whole GUI test set, not just this file, since the other suites now depend on the same header.